The task list can be printed, and a CSV export for spreadsheets is wanted alongside it. Both should show the same columns in the same order, under the same headings. Today the printed table keeps its own fixed set of nine Portuguese column headings, separate from everything else. A second output format would then let the column names drift apart. The printed list should take its columns from one shared place that both outputs use.

Right now `tasklistprint::fill` gets its columns from a local `headings()` that returns nine hard-coded names, Assunto through Conclusão. The print path in the main window builds its own rows from a query, with a `%` appended to progress. The CSV export needs almost the same table, and it probably also carries a description column. So I want the headings and cells defined once, in a shared task-table module, with `fill` just laying out whatever it is given. I considered keeping `headings()` here and having the CSV code call into the print module. That ties a storage-level export to a print helper, so instead `fill` takes the headings as a parameter and the print-specific list goes away.

The column width table stays a fixed array of nine percentages, tuned for the printed layout. A caller could now pass more headings than there are widths. Indexing past `percent` must not happen, so the loop stops at whichever is shorter, using `std::size` (hence `<iterator>`). Any columns beyond the array then get no width constraint. The header and callers change to pass `tasktable::headings(false)`. The print slot reads tasks through the shared reader and formats date cells itself. Progress now comes through as a bare number, so the print test's expected "35%" becomes "35". A test should pin that the printed document starts with the title and holds the given headings and cells.